The progress window still exposes its parts under meaningless numbered names: `Label1` for the caption, `ProgressBar1` for the bar, `Timer3` for the timer that fills the bar, and `Timer3_Timer` for that timer's tick. Tests and other windows reach these members directly, so the names spread into every caller and say nothing about what each part does. The tests also look the window up by passing the session instead of the window registry that `instance` is declared to take. Give the parts names that describe their role, with no change in behaviour, and bring the progress window tests in line.

The progress window builds three public parts in its constructor. A right-aligned label starts with "يرجى الانتظار ....". A progress bar starts with range 0 to 100, value 0 and its text hidden. A timer with a 1 ms interval is connected to the tick slot. In caller-driven mode, `beginJob` stops the timer, sets the title, shows the window, disables the caller, and sets the bar to 0 of `std::max(steps, 0)`. `step` only advances while the value is below the maximum. In timer mode, `startTimerMode` resets `progress_count` on the session, sets `progress_max` and the bar maximum, and starts the timer. Each tick advances the bar and the count until the count reaches the maximum. Then it stops the timer, hides the window, re-enables the caller and announces the repair's success. None of this logic is wrong. The trouble is that `Label1`, `ProgressBar1`, `Timer3` and `Timer3_Timer` tell a reader nothing, and because the members are public, those names turn up wherever the window is driven or inspected.

I will rename rather than hide the members behind accessors. The tests need to read the bar's value and maximum, the caption text, and whether the timer is active. They also call the tick by hand to run timer mode deterministically. Keeping public pointers with clear names keeps that direct access and avoids adding API that exists only for tests. The new names are `captionLabel`, `bar`, `fillTimer` (commented as the timer that drives the bar in timer mode) and `fillStep` (commented as one tick of timer mode). They match how the neighbouring windows are being cleaned up: the repair window gets `repairFrame`, `repairButton` and `sizeBeforeLabel`, the main window gets `clockTimer` and `repairAction`, and the analysis window gets `analysisTabs`.

In the progress window's source, only identifiers change. The constructor, `beginJob`, `step`, `startTimerMode` and the tick keep their bodies, and the timeout connection points at `fillStep`. In the header I rename the members, add the two comments and rewrap the long constructor declaration. `instance` keeps its declared signature taking `ui::WindowRegistry&`.

The progress window tests currently call `instance(*m_session)`. They should pass `m_session->windows()`, which is what the declaration asks for. The repair test does the same lookup with `*session`, so it also moves to `session->windows()` and to `bar` in its final value check. Other places that touch the old member names probably exist in callers such as result import or deleting the previous period's results. I still need to search for them, since the renames break anything that refers to the old names.

The edge cases stay covered by unchanged assertions under the new names. `step` must never push the bar past its maximum: five steps on a job of 3 leave it at 3. A second `beginJob` on the same, now hidden, window must reset the value to 0 and set the new maximum. The window starts hidden with the bar at 0, the default caption, and an idle timer, and `instance` returns the same pointer on a second call. Timer mode with zero steps must finish on the first `fillStep` call, stopping the timer, hiding the window, and still announcing "تم اصلاح قاعدة البيانات بنجاح".

The tests should pin down that behaviour is identical after the renaming. In timer mode with 25 steps, the window must be visible with the repair window disabled, and no message is shown yet. Once it hides, `progress_count` must be 25, the bar must be at 25, the timer must be stopped, the repair window must be enabled again, and exactly the success message must have been shown. Beyond the lookup argument and the names, the assertions themselves stay as they are.